The built-in register file that `.include "sfr.i"` pulls into assembled programs is a hand-kept text file. It can drift from the emulator's own register list, which holds the register addresses, the second names and the bit numbers. When the two differ, the assembler and the CPU model disagree about what a register name means. The built-in file should always match the model's list exactly, with no entries missing, none extra and none with the wrong value. A test should catch any mismatch.

Today `vmu_asm_builtin_sfr` is compiled from an sfr.i that sits beside the assembler source. Nothing ties its contents to `vmu_sfr_infos`, `vmu_sfr_aliases` and `vmu_sfr_bits` in cardcpu/cpu/sfr.h. The existing test only checks that a few names such as vccr, psw, cy and p3 assemble to the expected bytes. Any drift elsewhere in the file would pass unnoticed. The fix is to have the build generate sfr.i from the model's tables, so there is one source of truth. The header comment on `vmu_asm_builtin_sfr` must then describe it as generated. The build rule and the generator still need working out, and the old hand-written file probably goes away.

For the test I can derive everything from those same tables. That way it stays correct when registers are added. For each register row, alias and bit, I emit `.word <name>` using the lowercased name, since the included names are used in lowercase, as in the existing test. I expect two little-endian bytes of the address or bit number. Assembling that source checks that every listed name exists and has the right value.

Those checks cannot catch extra definitions in the built-in text. So I also count occurrences of " equ " in `vmu_asm_builtin_sfr` and require the count to equal the number of listed entries. This assumes the generator writes each symbol as one `equ` line with single spaces around it. The generator has to keep to that form, and any comments it writes must not contain " equ ". The counting loop advances one position past each match, which is fine for this pattern. I need `<cctype>` for tolower and `<utility>` for pair, plus the source and sfr headers.